The generated artwork has some rough edges. The stereo tab and the sync button are the same kind of lit/unlit switch, but they are drawn with different insets, bevels, shadows and gloss, so they look unrelated. The dome's window reflection is a flat horizontal stripe that ignores the curved glass. The preview also never shows the value pop-up the vulms knob displays while dragged, so we can't judge how it sits on the artwork. I want both switches to share one look, a reflection that follows the dome, and the pop-up visible in the preview.

Today drawStereoTab and drawSyncButton each carry a full copy of the switch drawing, and the copies have drifted. The unlit stereo tab fakes its bevel with a light copy of the shape offset downward. It brightens its face by 0.25 and insets it by 1.5. The unlit sync button uses softShadow, brightens by 0.45 and insets by 2.5. The lit versions differ in gloss inset, corner radius and gloss alpha. Nothing about the two controls calls for this. It is just two hand-written variants of the same thing. I'll move the drawing into one drawSwitch member that takes the area, corner radius, label text, text height and lit state, and declare it in the header next to the other private draw helpers. Each caller then only works out its own area and corner: a fixed 11 for the tab, and half the height for the pill-shaped sync button.

The shared version follows the sync button, which is the better-finished of the two. The unlit state gets a soft shadow, a dark shell, and a face inset by 2 with corner minus 2, brightened by 0.4. The lit state gets a glow stroke, a lime gradient face and a gloss strip across the upper part. For the gloss I inset horizontally by jmin (12, corner) so the tab's smaller corner doesn't eat the strip. I round it with jmin (corner, half the gloss height). For the sync button that comes to height × 0.18, the same as it is now, so that button should look essentially unchanged. The stereo tab will visibly change: it gains a real shadow and loses the offset highlight. That is the point of the change.

The dome reflection is computed in fillDome as a Gaussian in v centred at −0.70, faded horizontally by |u|. That gives a straight bar across a curved surface. I'll build it instead from the radius r the loop probably already has (the normalised distance from the dome centre), as a thin ring around 0.83. I'll weight it by how much the pixel direction points upward, −v over the hypotenuse of u and v, passed through smoothStep. The hypotenuse needs a floor of 1e-3 so the exact centre pixel doesn't divide by zero. The ring term is negligible there anyway. The low-right spot stays as it is.

For the preview, renderPreview will paint a real ValuePopup rather than imitate one. I'll place it at a fixed offset from the vulms slider's position and give it the text "2", then call paintEntireComponent with the graphics origin moved under a ScopedSaveState so nothing after it is shifted. Painting a Component needs juce_gui_basics, so the header's include moves up from juce_graphics. The popup is never added to the desktop, which paintEntireComponent should tolerate, but its constructor and paint still need a look to be sure they don't depend on a peer or a parent.

While I'm in here I'll clear out the repetition that makes edits like these error-prone. RangeTrack::line and FaderTrack::line both hand-roll the same loop that samples steps + 1 points. A small sampledPath template taking a point lambda replaces both with identical output. Every vertical ColourGradient spelled out with seven arguments becomes verticalGradient (top, bottom, area). softShadow's createPathWithRoundedCorners (0.0f) only copies the path, so I can copy the shape directly.

For tests, I'd compare rendered images of both switches in both states, and of the track paths, before and after the cleanup. The track paths should match exactly, and so should the sync button apart from the face inset, unlit brightness and gloss details. A check on sampledPath should confirm steps + 1 points that start at from and end at to. The preview test should confirm that pixels change inside the popup bounds next to the vulms knob and stay the same elsewhere.